The main window offers no way to watch the device's registers. Users want to poll them live, see a chart, log readings to CSV and write a register, all from a dock. Polling must not interleave with a program write, and it must stop cleanly if the line is lost.

The main window header forward-declares its docks, such as ProgramRunDock, and keeps a pointer to each: runDock next to document, editorAids and languageMenu. The «Прогон» dock is built by createProgramRunDock, whose body lives in its own file, mainwindowrun.cpp. I'm adding a register dock the same way. I forward-declare RegisterDock, hold a registerDock pointer that starts as nullptr, and declare createRegisterDock with its body in a separate mainwindowregisters.cpp. That keeps the header light and follows the pattern already there.

Other places need to change with it. The constructor calls createRegisterDock after createCellsDock. setDialogs hands the dialogs to registerDock, so the pointer has to be set by that point. A registersAction row on Ctrl+M toggles the dock. Tests should pin several things. A write's cell frames run back to back with no poll in between. A declined register write sends nothing. A hang-up while polling stops the poll with the line-lost text and disables pollButton. The default size still fits with the dock open.